The debugger pane works through two run files: the pager file that receives replies to "|" commands, and the error file that tells whether perl wrote messages. Today both are opened by name, and whatever stands under that name, a link or some other kind of file, is followed. A failed pager write is also ignored and the command is sent anyway. Both files should only ever be used when they are the plain files the session made. If the pager cannot be used, the user should see why, and the command should not reach the debugger.

Right now `typeCommand` empties the pager with `writeTempFile` when a command starts with "|". It ignores the result and always goes on to `TypeToConsole`. `startCommands` does the same before it sends breakpoints and the first command. `errorsWritten` opens the error file with a plain `QFile` and reads up to 64 KiB to see whether anything but blanks is in it. So a link left under either name is followed, both by our own reads and writes and by the debugger, which opens the pager file itself. `PreparePager` also prewrites the pager through `prewritePagerFile` before it sets `PERLDB_OPTS`.

I want one rule throughout: the run files are used only when they are plain files of this user's, opened without following a link. For the error file, `errorsWritten` opens it through `openOwnFile` with `O_RDONLY` and reads one block of the same 64 KiB with `::read`. A failed open gives false. So does a read that returns zero or less, and so does a head that is all blanks. That keeps the old meaning. Other readers of the error file, the pager and the settings file move to the same helper, so this file fits in with them.

For the pager, a write that fails can no longer be passed over in silence. The command goes to a debugger that will open that name itself, so a refusal has to stop the command. I add a small helper, `emptyPager`, which both call sites use. It asks `writeTempFile` for an error text, which probably means that function needs an out-parameter for the reason; I still need to look. On failure it shows an error message through `prompts()` with that reason and a note that the command is not given to the debugger, then returns false. `typeCommand` then returns before `TypeToConsole`. `startCommands` returns before `SendBreakpoints`, so on a refusal neither the breakpoints nor the first command are sent. That is the intent: nothing goes to a debugger whose pager is not ours.

I drop the prewrite from `PreparePager` rather than keep a second, unchecked write there. The pager should be written together with the session's other run files, where a refusal can stop the start. That place still needs checking so the file actually exists before the debugger opens it. `TypeToConsole` should also check that the pager is still an own plain file before it types a "|" command, because something could be put under the name between our write and the debugger opening it.

Tests should cover these cases. With a symlink in place of the pager, a "|" command brings up the error message and nothing is typed to the console; the same holds at session start. With a plain pager, the echoed command is written and then typed. With the error file replaced by a link to a non-empty file, `errorsWritten` is false. A plain error file with text gives true, and one holding only whitespace gives false.